Closing or reopening a programmer can hang while another thread is waiting on that programmer for a reply. A station's wait for a result may have no practical time limit, so USB_CloseOneDevice and USB_InitOneDevice can block for as long as that wait lasts. Closing and reopening should return promptly. Any exchange that is waiting should end at once and fail as "not connected". After a reopen, no other exchange should run until the programmer is open again and has answered its first request.

Today both USB_InitOneDevice and USB_CloseOneDevice take lockSlot, the slot's recursive exchange lock, before they touch the handle. hidExchange holds that same lock for the whole exchange, including the interrupt read, whose timeout may be effectively unlimited. So close and reopen queue behind the wait instead of ending it. The HID layer can already end a blocked read when the handle is closed from another thread; the read then returns HID_DEVICE_NOT_OPENED. The only obstacle is that we never get to call close.

I want a second, plain per-slot mutex that is held only around closing and opening the handle, never across a wait, and a helper, closeSlotHandle, to use under it. The helper also counts HID_DEVICE_NOT_OPENED from the close as success. Close then takes only this handle lock: it ends the exchange rather than waiting for it. I can't simply drop lockSlot from init. Replies are matched to requests by order alone, and the opening exchange must not interleave with another one. So init first closes under the handle lock, which ends the waiter so it releases the exchange lock. Then it takes lockSlot, and under the handle lock again it closes any leftover handle and opens a new one. The opening exchange runs outside the handle lock, which is not recursive. An exchange that slips in between the two steps probably just fails against the closed handle.

hidExchange must report HID_DEVICE_NOT_OPENED from the write and from the read as kNotConnected, not as a write failure or wrong data, and its header notes should say so. A test should start a read with an effectively unlimited timeout and close the handle from another thread. It should check that both calls return, that the read gives HID_DEVICE_NOT_OPENED, and that the handle then reopens and reads normally.